When a screen's own file cannot be deleted, the system's reason is shown only by the project list view, so any other caller of the screen deletion says nothing. The warning, including for a file that is already missing, should come from the deletion itself.

Today DeleteScreen in the project edits calls platform::RemoveFile on the screen's file. It returns fileError in the DeleteOutcome and refuses the deletion unless the error is 0 or ENOENT. The message is left to CProjListView::DeleteScreen, which calls ShowMessage with std::strerror(outcome.fileError) whenever that error is non-zero. So the rule "tell the user why" lives in one view, and the header comment says messages belong to the caller. I want the warning raised in DeleteScreen right after the removal fails, before anything changes. It should fire for ENOENT too, as the view does now, using the message sink, a warning icon and an OK button.

The view then drops its own ShowMessage and the <cstring> include, and keeps only the done check. The header comment is reworded to say DeleteScreen shows the system's text and that the question before a deletion, the unsaved-file report and the refresh of the views stay with the caller. The test should record sink texts and check the order: first strerror(ENOENT) for the missing file, then the refusal's own strerror text.